The print font for grid pages is built inline inside CMyGrid::PrintPage. Its settings, including the face name and the 7/10-of-row-height size, can't be inspected or reused without going through a full page print. I want the page font to be obtainable for a given row height on its own, so it can be checked and reused. Printed output must stay exactly as it is.

PrintPage currently fills a LogFont field by field in the middle of its drawing setup. The fields are height 7 * h / 10 from ps.rowHeight, FW_NORMAL weight, DEFAULT_CHARSET, character-level out and clip precision, PROOF_QUALITY, FF_ROMAN, and the kPrintFontFace name. Nothing about the font depends on the DC or the page state beyond the row height. That makes it a natural pure function of one int. I'll lift it into a static member, PrintPageFont(int rowHeight), declared in the class's protected section next to the other printing helpers. PrintPage then takes a const LogFont from it. I'm keeping it static rather than an instance method because it reads no members. I'm not caching it as a member either, since the row height comes from the page setup each time.

The behaviour must not move. The integer division stays 7 * rowHeight / 10, so it truncates exactly as before. For example, a row height of 0 or 1 gives a height of 0, and negative heights truncate toward zero. A test should call PrintPageFont with a few row heights, including one not divisible by 10. It should assert the resulting height, the weight, charset, precision, quality, pitch/family and face name. Those are the values PrintPage relied on.